In the table window, a click selects a whole row, so there is no way to copy a single cell's value. The window also stays at the size the first table gave it, so a wider table hides columns off the right edge. Ctrl+C and "Copy as CSV" give no sign of what they copied. The sort arrow points down for an ascending sort, the opposite of most desktops. Fix all four.

Today the grid selects whole rows, and CopyRows writes the selected rows, or every shown row, as TSV with a header line. FitWindow sizes the window once, on the first ShowTable, and later tables never change it. I will switch to cell selection, with the row header still selecting rows. CopyRows then has three cases: exactly one selected index copies that cell's text alone, which is empty where a join found nothing. Otherwise it copies the rows any selected cell touches, in the order shown. With no selection it copies every shown row. A ShowCopied helper appends "Copied 1 cell.", "Copied 1 row." or "Copied N rows." to the count line. The next count update replaces that text.

I will split FitWindow into FittedWidth and FittedHeight, keeping the at_least_eight distinction for the first sizing, and clamp both to a Screen() rectangle. A later table only ever widens the window and never shrinks it. For the arrow, a QProxyStyle on the horizontal header swaps SortUp and SortDown. Tests should pin down a single-cell copy, two cells of one row copying that row, the count text, and the drawn arrow matching the style's opposite one.